In the block properties panel, a number typed into a field can end up in the wrong block. If the user types and the panel switches to another block before the entry is ended, the value goes to the block now shown. If the entry is never ended, it is lost. The panel also takes any readable number, including negative sizes and numbers too large to hold, and gives no reason when it ignores text. An entry should be written to the block it was typed for. Bad entries should be refused with a reason shown in the field. Negative numbers should be allowed only for positions and ridge offsets.

Right now BlockPropertiesModel::commit(field, text) reads the text with the formatter. It writes through write(field, v), and that always targets block_, the block held at the moment of commit. setBlock swaps block_ without looking at whether a field still holds typed text. So a switch during typing either sends the entry to the new block or drops it. commit also returns nothing. Unreadable text is ignored silently, and no range is checked, so a negative length or radius goes through.

I'll follow the pattern NumberFieldModel now uses. A type() call records, on the first keystroke, the block shown plus the field, and keeps the latest text. commit writes to that recorded block and clears the record. finishTyping() writes a pending entry and signals typingTaken so the field drops its own typing. setBlock calls finishTyping before it disconnects. write therefore takes the block explicitly, and value reading becomes a free valueOf(block, field) so the target block's current value can be compared and checked. I keep a shared_ptr to the block rather than a weak one so the entry can still be written to it. Validation goes through readFieldEntry with a sign per field: positions and the three offsets take any sign, and everything else, gableHeight included, is nonNegative. Empty text is refused here, unlike in the case-parameter field, because a block dimension cannot be absent. refusalText supplies the message, which commit returns. The rectangular-roof rule still needs a look, since setting gableHeight also sets the roof type, and that must act on the target block.

Callers of commit now get back an optional reason. The view has to show it, call type() on edits, and connect typingTaken. Tests should cover these cases: type, switch the block, and check that the first block gets the value while the second is untouched; a negative width is refused with a reason while a negative positionX is accepted; empty text is refused; a finish with no typing pending does nothing.